The reader's page table exposes its page count, current page, page starts and shown-page offset as plain public fields. Code across the project writes them directly, so nothing keeps them consistent with each other. The table's own comment calls it the one place that knows where pages start, yet any caller can overwrite any part of it. The page table should change only through its own operations. Every caller, including the bookmark, search, menu and store tests, should be able to move to a page without touching its internals, and behaviour should stay as it is now.

Today `PageTable` is a struct with public `pageStarts`, `pageCount`, `currentPage` and `shownPageStart`. The bookmark tests make a page current by assigning to the field, for example `s.book.pages.currentPage = std::int16_t(p)`. They do this in the `setTables` helper, in the add, delete and neighbour tests, and in the store fixture tests that add or delete marks in a book that stays open. Elsewhere, production code does the same kind of write: the search code when it restores a saved position or steps into the next section, and the page slider in the menu. None of these writes goes through anything that could keep `shownPageStart` or the count in step.

I am turning `PageTable` into a class with private members. It gets read accessors `pageCount()`, `currentPage()` and `shownPageStart()`. It gets named operations: `show(p)` already exists, and `turnTo(p)`, `repaginate(fresh)` and `clear()` join it. After that, every direct assignment stops compiling, so this test file has to move with the header. The question is which operation replaces a bare write to `currentPage`. `show(p)` is wrong here because it also makes the page the one drawn from its start. The old assignment never touched what was drawn. `turnTo(p)` is documented as only making the page current, with drawing deferred until it is shown. That matches the old write exactly, so I use it everywhere the tests set the page.

`turnTo` takes an `int`, so the `std::int16_t(...)` casts around the page numbers can go. The Neighbours case can pass `c.page` straight through. The edge case I need to watch is bounds. These bookmark tests never paginate, so `pageCount()` is probably 0 while they turn to pages 7, 11 or 9. `shownPage()` is described as keeping the current page inside 1..pageCount, which suggests `currentPage` itself is stored unclamped. `turnTo` probably needs to store the value as given, just as the assignment did. If it clamped, `addBookmark` would record the wrong page and the ascending-order and grow-by-ten checks would fail. I still need to look at the `turnTo` body to confirm it does no clamping. The callers that want clamping, such as `restorePosition` and `openSelectedBook` through `pageWithinSection`, already clamp before they call it.

The section-out-of-range test sets section 7 against tables of two and page 1. With `turnTo(1)` instead of the field write, it should behave the same, since it only feeds `addBookmark`, `deleteBookmark` and `findBookmarkNeighbours` a current page. `currentPageHasBookmark` after `turnTo(8)` should still find the mark, provided it reads `currentPage()`.

Other places move at the same time. Reads of `pageCount` and `currentPage` become the accessor calls. The book-opening code replaces `paginate(r)` followed by a page write with `repaginate(r.s)` and then `turnTo`. The slider calls `turnTo(value)` where it used to assign. The pagination tests read starts through `start(p)` instead of indexing `pageStarts`. The growth test can no longer reset the vector by hand and has to rely on `capacity()`. That test still needs a look to check that it asserts what it used to.

The tests here should keep proving that bookmarks follow the current section and page exactly as before. Inserts stay ascending, capacity still steps from 10 to 20, deleting a page with no mark leaves the dirty flag clear, and the neighbour search across sections finds the same pages. Stored bookmarks should still round-trip through the tool and a second reader. If all of these pass unchanged apart from the way the page is set, the encapsulation has not altered what a page number means to the bookmark code.